Windows built from a layout spec do not yet honour several things the layout already describes. Every window gets the platform's default set of title-bar buttons, whatever close, minimise and zoom boxes it asks for. A push button marked as the default does not act as the default. A static text cannot have a font size other than the two fixed sizes. A multi-line text whose frame is taller than its lines covers the control below it and swallows its clicks. Ported dialogs should look and behave as their layouts say.

Today `Window::build` touches window flags only for a movable modal window (`frame == 1`): it sets `Qt::Dialog` and application modality, and every other hint is left to the platform. So there is nowhere for the layout's close, minimise and zoom boxes to take effect. `fontFor` picks 13 pixels, or 11 with `SmallFont`, and has no way to take a size from the spec. The push-button case turns off auto-default but never marks any button as the default. The static text case builds a plain `QLabel` that takes mouse events like any other widget.

For the title bar I want one pure function, `windowFlagsFor`, which builds the whole flag set from the spec. It starts from `Qt::Dialog` or `Qt::Window`, adds `CustomizeWindowHint` so the window manager shows only the hints I list, and always keeps the title and system menu. It then adds the close, minimise and maximise hints as the spec asks. I will replace the whole set with `setWindowFlags` instead of toggling flags one by one, so nothing is left from the defaults. Modality still follows `frame == 1`. A window of fixed size gets no zoom box even when the spec asks for one, because maximising it could change nothing. The spec needs `closeBox`, `minimizeBox` and `zoomBox`, all true by default, and `ControlSpec` needs a `fontSize` field in which 0 keeps today's sizes.

The default button is just `setDefault` from the `DefaultButton` flag. Auto-default stays off, so focus does not move the default to another button. For the overlap I make the label transparent to mouse events. I prefer this to shrinking its geometry, because the frame comes straight from the layout, and a label has no clicks of its own to lose. I will also rename `shownText` to `withLineFeeds`, since it turns CR line ends into line feeds. The header should note that CR, LF and CR LF each end a line.

Tests should use a movable modal window whose layout turns off minimise and zoom. They should check that the window is centred, that it has the close hint but no minimise or maximise hint, and that a resizable window still gets the maximise hint. They should also check that mixed CR and CR LF line ends in a label become LFs, that an explicit font size is used, that the default button reports `isDefault()`, and that a click on a check box partly covered by a text still toggles the box. The existing label test can fold into this one.